StompButton implements its own click handling, its own polling of the pedal's on/off state, and its own repaint-on-hover logic. Other switch-like controls probably need the same behaviour. I want this shared so every switch handles clicks, drags and state changes the same way. StompButton's visible behaviour must stay as it is.

Right now StompButton is a juce::Component and a juce::Timer. It holds public onClick and state callbacks and a cached lastState. mouseUp skips onClick when the mouse was dragged after mouseDown. After a click it re-reads the state through readState, which returns false if no state function is set. timerCallback polls and repaints only when the value changes. mouseEnter, mouseExit and mouseDown each just repaint. None of this is specific to a stomp pedal. Only paint and lookFor are.

I will make StompButton derive from a PolledSwitch base that owns the callbacks, the polling, the mouse handling and the cached state. paint and isShownActive will read shownState() instead of lastState. I am choosing a base class over copying the logic, because copies drift apart.

The base class has to keep onClick and state under the same public names, because callers probably set them. It also has to keep the drag-suppresses-click rule and the default of false when state is unset. A test should cover these: a click calls onClick and updates the shown state, a drag does not call onClick, and a poll picks up a state change made from outside.